Opening Help currently hands the local help document to the desktop's browser. Users get an outside program, and the page shows whatever that browser makes of a local file. The help should open in the program's own window, at the topic's anchor. Web links should still go to the desktop's browser, and tests that replace the opener should keep seeing what would be opened.

Today HelpViewer's constructor falls back to a lambda that passes every URL to QDesktopServices::openUrl, whether it is the help page or a web address. I want the default opener to tell them apart by URL. For a local file it shows the page in a help window owned by the viewer. Anything else still goes to QDesktopServices. I keep the opener seam rather than hard-wiring the window into openHelp, so tests that inject an opener still see the URL and no window appears. The window is created lazily on the first local URL and reused after that, so pressing Help twice does not stack windows. It is held in a unique_ptr, and the lambda captures this.

Because the header only forward-declares HelpWindow, HelpViewer needs an out-of-line destructor, defaulted where helpwindow.h is included. Otherwise unique_ptr cannot delete an incomplete type. The class comment and the constructor's comment have to say the document now opens in the help window. Links clicked inside the window that leave the document should go to the desktop browser, so the window gets its own external callback. A test should pin down that a local URL reaches the window at the right fragment and a web URL does not. Screenshots of the window at both font sizes are worth adding too.